The run tests that rename real files and then undo the batch each spell out the same long sequence. They run the batch, check the list emptied, check a file by name, read the history log for that time stamp, undo its rows and check the files again. Every new run test copies this sequence. Each copy also checks a different subset of things; one lists the folder and the other does not.

I want the test fixture to do this round trip once. Each test should then state in a few plain comparisons what the folder held after the run, what the log recorded, and what it held after the undo.

RunFixture already gives each test a fresh app/ folder and files/ folder. Its Snapshot walks files/ without following links and maps each relative path to "folder", the file's content, or the link target. The run tests (garbled repair, Chinese conversion) ignore Snapshot. They make the calls by hand: BatchRenameFiles with a fixed time, HistoryStamp, ReadHistoryLog, UndoRowsOf and UndoRows. They check single files with Content and Exists. Because of that, a stray extra file would go unnoticed unless a test remembers to list the folder itself, which only one test does.

I'll add a RunAndUndo helper to the fixture. It returns a plain struct holding the snapshot after the run, the list's remaining count, the old names the log recorded, whether the undo succeeded, and the snapshot after the undo. Returning data rather than asserting inside the fixture keeps each test's expectations visible and lets gtest print exact mismatches. I'm folding "UndoRows returned true and drained the rows" into one flag, since a partial undo that reports success is still a failure. The time defaults to 1273000000, the value the tests already use, so callers need not repeat it.

I'll give the map type the name Tree and use it in Snapshot too, so tests can write expected trees briefly. The header now needs the history, undo and vector headers. Both run tests then shrink to comparing whole trees before and after, plus the logged old names. That pins down three things: nothing besides the renamed file exists after the run, the log records the original garbled or traditional name, and the undo restores exactly the original tree.